When a session commits, the rollback journal should hold the old images only of pages whose earlier contents someone else may still need. Today a transaction that allocates many pages can still copy what those fresh pages held before into the journal, even though nobody owns that content. The result is wasted reads and journal writes that grow with the number of new pages. The commit path should leave every page the session allocated out of the journal, whichever route queued it for journaling. Rollback after a power loss must still restore every page that was genuinely overwritten.

Old images reach the journal by two routes. JournalPage handles one page at a time and skips it if we are not in a commit, if it is at or beyond commit_total_pages_, if it is in new_pages_, or if the journal already has it. JournalOldImages takes the batch that BeginCommitWrites builds and reads runs of consecutive pages in one go. Its only filter is the starting total: it breaks at the first page at or beyond commit_total_pages_ and ends each run at that bound.

The batch draws on more than plan.dirty. It starts from unsynced_pages_ and adds each removed page together with its free-space page. Only the plan.dirty entries were checked against new_pages_. A page the session allocated can therefore still come in through unsynced_pages_, probably because allocation touches it outside the commit, or through the removed list. It then sits below commit_total_pages_ and gets journaled. The test I want pins this down: commit one changed old page plus 40 new pages, and the journal should stay small.

The fix is one predicate that both routes share. A page needs its old image only if it is below commit_total_pages_ and is not among the session's freshly allocated pages. I'll call it NeedsOldImage. JournalPage uses it in place of its two separate checks. JournalOldImages drops every page that fails it before grouping runs. That also removes the early break and the per-run bound check, since nothing at or past the starting total survives the filter. The run loop then only has to look at adjacency and kOldImageRunPages. The dirty-page filter in BeginCommitWrites becomes redundant, and every dirty page can go into the list.

For the fresh set I'd rather keep a sorted vector copied from plan.added than rebuild an unordered_set on every commit. It needs no clearing in FinishCommitWrites, because NeedsOldImage is only consulted while in_commit_ is set and the vector is replaced at the next BeginCommitWrites. The catch is that binary_search needs plan.added sorted, so PlanCommit must sort it. The filtering must also happen after the list is sorted, and duplicates must still be handled as the run loop expects; I still need to look at the lines just before the erase to confirm both.

Some edge cases. A freshly allocated page that is also in the removed list, or whose free-space page is, is handled correctly: the page itself is fresh and skipped, while its free-space page predates the session and is journaled. A page reused from a number freed in an earlier commit is below the starting total but was allocated by this session, so its old content is nobody's and skipping it is right. The free-space pages themselves are never in plan.added, so they stay journaled.

Separately, GetPage on the disk manager has to follow the base class and take the new defer_image argument, with the default kept in the header. It simply forwards it after its own removability check. Beyond the journal-size test, the existing recovery tests should confirm that a rolled-back commit still restores old pages and free-space pages.